TApplication::ExeName works out the running program's full path with its own growing-buffer loop around GetModuleFileNameW. Other places probably need the same path. The program should ask for its module path in one shared place, so there is a single implementation to keep correct.

Today ExeName starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW on the null module. If the returned length is smaller than the buffer, it trims the buffer and returns it. Otherwise it doubles the buffer and tries again, which handles long paths where the result is truncated. The logic is correct, but it is local to TApplication. Any other code that wants the executable's folder would have to copy the loop or reach through Application. I will move the loop unchanged into a ModulePath helper declared in widgets/Paths.h and make ExeName a one-line forwarder to it.

I keep ExeName rather than deleting it because existing callers use it. The helper has to keep the strict "n < size" check. A return equal to the buffer size means the path was truncated, so treating that as success would give a cut-off path. A test should check that ExeName equals ModulePath and that the result ends with the executable's file name.